A keyboard or screen-reader user of the control panel's execution buttons cannot open a button's settings dialog, because only a right mouse press opens it. A screen reader also hears just "ON"/"OFF" and not the button's mark (for example, whether the switch was confirmed at the mixer). The context-menu key, Shift+F10 and the screen reader's menu action should open the same dialog the right button does. The description should carry the state and the mark's words together.

Today the button's header says Tab reaches it and Space presses it, and a screen reader hears its caption and whether it is on. Settings come only through the right press, which emits rightPressed with the button and a point. The accessible Description returns stateText(), the same as Value, while markChanged() sets the mark's words as a separate accessible description, so what the reader hears is split or overridden. I'll add askForSettings(), which emits rightPressed at the centre of the rect, as a keyboard route to the dialog. I'll also add description(), which joins the state with the mark's words. markChanged() then raises DescriptionChanged instead of setting the description directly.

The context-menu key arrives as a context menu event, so I'll override contextMenuEvent. It must ignore the Mouse reason, because the right press has already opened the dialog and handling it again would open a second one. Shift+F10 comes as a key, so keyPressEvent catches it there. The accessible interface gains showMenuAction. A test should check that each of the three routes opens exactly one dialog for the right slot. It should also check that the Description reads "ON" plus the tooltip for a verified button and just "OFF" for an unmarked one.